The profile parser reads the `queue_limit` driver key in two places, once for the user build and once for the full build. Each copy has its own bounds check, error text and assignment. The two copies match today, but they can easily drift apart. The limit must be read identically in both builds: the same range from 0 to the queue capacity, the same "a queue limit from 0 to 1024 expected" message, and the same stored value. A future fix to this key should then apply to both builds at once.

Under KUMO_SIM_USER_BUILD, parse_driver_key handles `queue_limit` inline. It calls read_single_number with bounds 0 and queue_capacity and the message "a queue limit from 0 to 1024 expected". On failure it returns 0. On success it stores int(number) in driver.queue_limit and returns 1. The other build's parse_driver_key has a byte-for-byte copy of the same block. Nothing is broken yet. The problem is that the key means the same thing in both builds (the largest size WTQueueSizeSet accepts), yet its parsing lives in two places that have to be kept in step by hand.

I will move the block into a small free function that takes the LineParse and the DriverSwitches. I will put it above the `#ifdef`, next to read_switch, so both builds can see it, and both branches will call it. I am not adding a general switch-like helper for numeric keys. The other numeric keys, such as packets_get_extra, have their own ranges and messages and are not shared across builds, so a wider abstraction would add nothing. Return values stay as they are: 0 on a parse failure, 1 on success. Callers can therefore pass the result straight through.

In the user build, the local `number` was used only by this block, so I can drop it there. In the full build, packets_get_extra and probably other keys still use `number`. I need to check that its declaration in that function stays in place. A test should load `queue_limit 0`, `queue_limit 1024`, a value above queue_capacity and a non-number, in both builds. The two boundary values should be accepted and stored. The other two should fail with the same message in both builds.